The test store and the bench's timing store both wrap a real record store by hand-forwarding each interface method. The copies have already drifted: the test store never forwards QueuedCount or Status, so tests probably see base-interface behaviour there instead of the real SQLite store's answers. Any method added to the record-store interface later can be missed the same way. Wrappers should pass through everything they do not deliberately override, and the test store must still close its database before its temporary folder is deleted.

Today CTempRecordStore derives straight from IRecordStore, owns a unique_ptr to a CSqliteRecordStore, and repeats Interlock, Insert, List, Find and Describe as one-line calls. CTimedStore in the bench does the same, plus QueuedCount and Status, and wraps Insert with timing. The cause of the drift is simply that each wrapper lists methods by hand. I want one shared base that owns the inner store, forwards every interface method, exposes the inner store through Inner(), and lets a subclass replace it with SetInner(). CTimedStore then overrides only Insert and calls Inner().Insert, and CTempRecordStore overrides only its destructor. I prefer this to adding the two missing methods to the test helper, because that fixes today's gap but leaves the next one waiting.

Two ordering details matter for the test helper. Its database path comes from m_dir, a derived member that does not exist yet while the base is being built, so the store cannot go to the base constructor. I default-construct the base and call SetInner once the store is opened; a failed open passes a null pointer after recording ADD_FAILURE. On teardown, base members die after derived ones, so the SQLite store would outlive the folder that m_dir deletes. An explicit destructor calls SetInner(nullptr) first. Records() reads through Inner().List. A test should check that QueuedCount and Status reach the inner store through a wrapper, and that the helper tears down cleanly.